When a structure is parsed in full-atom mode, the returned dictionary has residue ids, residue names and elements per atom, but it has no insertion codes and no alternate locations. A writer that rebuilds PDB or mmCIF from that dict cannot tell residue 52 from 52A, or one atom's alternate positions apart. Expose both, and leave the dict unchanged for structures that use neither.

Right now `structure_dict` builds the Full-format dictionary from `FormattedFull`. It sets per-atom residue names and elements through `str_list`, and the raw insertion codes and alt-loc indicators never reach Python. The parser already keeps them, and I am copying them into `FormattedFull` as `atom_insertion_codes` and `atom_alt_locs`. Both are `char32_t` vectors with U' ' meaning "none". This file only has to turn them into Python values. I will make each one a list of str, with a blank entry becoming "" rather than " ". That way a consumer can test truthiness and never has to strip whitespace. A code can be non-ASCII, so I encode it with `core::append_utf8` and do not cast it to char.

Most structures have no insertion codes or altlocs. Emitting two lists of empty strings for every atom would waste memory and add noise, so the helper sets the key only when at least one entry is not blank. Consumers, and probably the new writers, then have to treat a missing key as all blank. Tests should check that the keys are absent for a plain structure. They should check that a file with 52/52A gives "A" on exactly the right atoms and "" elsewhere, and that altloc A/B atoms come through with their indicators. An empty structure should also give no keys.